The geo code decides for itself whether a batch goes to the compute service, using its own "not cpu" check and hard-coded 16384 cutoffs. That can drift from the accelerator's rule. Geo routing should follow the service's workload gate and minimum, so both parts agree on what counts as accelerated.

Today `takes_service_path` returns false when the selected backend is exactly "cpu". It returns true when a * b overflows, and otherwise it compares the product against the caller's threshold. Callers such as buffered spatial CV and the anchor distance features pass a local 16384, so geo keeps a private copy of the accelerator's policy. I want this helper to hand the product to the accelerator's gate, `acc::is_accelerated`, with the caller's threshold. Callers then pass `acc::kMinimumAcceleratedWorkload` instead of their own constants. I'm keeping the threshold parameter rather than dropping it so callers can still set a different minimum. The header has to include the accelerator workload header, and its doc comment should describe the gate rather than the old cpu check.

Overflow needs care. I map an overflowing product to UINT64_MAX so it reaches any minimum, but the gate still decides. A cpu selection with an overflowing product therefore stays off the service path, which the old early return also did. A test should pin both sides of the boundary: 128×127 falls below 16384 and 128×128 reaches it, and 1023×1 falls below 1024 while 1024×1 reaches it. It should also cover overflow on webgpu (service) and on cpu (no service).